Constants across the tools still use a "k"-prefixed naming style (kUsage, kLastNumber, kFlagRefusal and the like) that the rest of the code base doesn't follow. Rename them to the project's plain CamelCase convention so naming reads consistently. Behaviour and output text must stay exactly the same.

In the align command, the help text lives in an anonymous-namespace constant called kUsage. RunAlignCommand prints it to Out when it sees --help or -h, then returns 0. The same "k" prefix shows up in the render, main tessaly, kestrin and iniprofile programs, in the launcher's kLastNumber, and in the interface refusal messages. None of this is a bug. It only clashes with the project's otherwise plain naming, so I rename kUsage to UsageText here. I choose UsageText over bare Usage because iniprofile already has a function named Usage(), and one name shared by all the tools keeps them alike.

The constant sits in an anonymous namespace, so the rename is confined to this file. The only uses to update are the definition and the --help branch. The string itself does not change, so the help output stays byte-for-byte identical. A test should pin that down: --help and -h still print the full usage text and return 0.